The sensor window's polling stops whenever the reader answers with a non-zero reply code. It should keep polling as long as the exchange itself succeeds, whatever code the reader gives back. When a reply is too short to carry all four sensor states, the last shown values should stay on screen and nothing should be recorded.

Right now ApplicationIdle calls ReadSensors and runs its result through ShowResult. On 0 it writes DC1, CAR1, DC2 and CAR2 into the labels and records the state in FTimeline. On anything else it sets FRunning to false. As I understand it, ReadSensors folds the reader's own answer code into that result. So a reader that answers properly but reports a refusal ends polling, even though the link is fine. The audit window is being moved the same way, onto SetAuditModeTransaction and ClearAuditStoreTransaction, so that only the exchange's outcome decides.

I'll switch to a transaction variant, ReadSensorsTransaction. Besides the exchange result, it reports through an out-parameter, read, whether the four states were actually parsed. Polling stops only on a failed exchange. The labels and the timeline change only when read is true, so a short or refused reply leaves the display as it was instead of showing a half-filled TSensorState. Folding the short-reply case into the error path would be wrong, because that would stop polling again. Tests should cover three cases: a non-zero reader code keeps FRunning set, a short reply neither updates the labels nor records anything, and a link failure still stops polling.